When a media segment arrives cut short (a download that stopped early, a partial read), segment processing does not object: it rewrites whatever whole boxes it finds, drops the cut-off tail, and takes base decode times from the fragment as if nothing were wrong. A caller cannot tell a damaged segment from a good one until playback breaks.

Callers need a way to say "this segment should be whole" and get an error back for one that is not. That includes segments with no boxes at all, a moof with no mdat after it, and samples whose bytes lie outside the media data. A refused segment must leave the processor's timing state untouched, and existing callers must keep today's lenient behaviour.

Today `set_init_segment` keeps a copy of the initialisation segment and pulls only one thing out of it. It finds `moov`, reads it as an `mp4::Movie`, and keeps each track's timescale for `bases_`. `process_segment_into` checks that the output buffer is large enough and goes straight to `rewrite`. A truncated segment goes through that path like any other. The rewrite simply loses the clipped boxes, and whatever moof made it in still feeds the track bases. There is no point at which a caller can ask for a stricter answer.

I want the check to be a separate, const pass that runs before `rewrite`, not a set of extra conditions inside the rewrite. The rewrite changes state as it goes: it takes bases and fills `waiting_` and `indexes_`. A failure halfway through would leave that state partly updated. Checking first means a refused segment changes nothing. It becomes opt-in through a defaulted flag on `process_segment_into`, so current callers keep losing cut-off boxes exactly as before. I also make the check public, so a caller can test a segment without processing it.

What counts as whole comes from the same box walk the rewrite does: a `BoxCursor` over the plain boxes. This time I keep clipped boxes so the error can name them. No boxes at all, or a single clipped box whose type is not one a segment carries, means the bytes are not boxes, and that gets the "without boxes" error. A clipped `moof` or `mdat` at the start is instead reported as cut short. Each moof needs an mdat before the next moof or the end. A clipped moof does not wait for one, because it is reported as cut short. Only unclipped boxes go into the `MediaDataIndex`, so samples in a clipped mdat count as lying outside the media data. The cut-short error on the last box comes last, so the more specific errors win.

The sample check is the part that needs more from the initialisation segment. A `trun` may leave sample sizes to the track defaults, so reading the runs needs the `trex` table. I split parsing into `read_movie`, which returns the movie or nothing, and derive both the timescales and a stored `trex_` from that one parse. A missing or unreadable init gives an empty table. The runs are read with `FragmentRunReader` in strict mode, using a small visitor. It stops at the first sample no whole mdat holds. Zero-size samples take no bytes, so a uniform rest of them is skipped in one step. Every other step consumes bytes, which keeps the walk bounded by the segment's size even for huge declared sample counts. Errors from the cursor or the run reader propagate as they are.

Beyond this file, the header needs the new parameter, the check's declaration, the `trex_` member and the fragment_runs include. The message constants (`kSegmentWithoutBoxes`, `kMoofWithoutMdat`, `kRunPastMediaData`, `segment_cut_short`) probably need adding to the messages file or checking there. I should also look at whether other callers of `process_segment_into` want to pass the flag.

Tests should cover several cases:
- A segment cut inside its mdat is refused, and `base_decode_time` is unchanged afterwards.
- A moof followed directly by another moof, and a trailing moof with no mdat, both give the moof-without-mdat error.
- A trun whose data offset or default-sized samples run past the mdat is refused.
- Random bytes are reported as holding no boxes.
- A segment cut inside a trailing box after its mdat names that box's type.
- Empty-sample runs pass.
- A whole segment produces the same output with and without the flag.
- Sizes taken only from the init's `trex` are honoured.